The recovery fuzz target writes its own journal bytes, chunk by chunk. It keeps private copies of the CRC helper, the sorted directory listing and the read-a-whole-file code. The journal unit tests hold a near-identical header and packets builder of their own. When the journal format changes, these copies can quietly drift apart, and the fuzzer would then exercise a layout the tests no longer describe. Both should build journals the same way from one place. The fuzzer's input consumption and its checks on exit status and leftover files should stay as they are, so existing corpora remain meaningful.

Today `RecoverBuilt` serialises the header by hand. It writes `kMagic`, `kVersion`, the inode (plus one when `foreign`), the birth seconds and nanoseconds, the container, the stream count, and then a `streamFields` buffer built field by field. The packets chunk goes through `OpenChunk`, `PutU64` of a hostile media size, `PutEntry` and `CloseChunk` with a local `Crc32` over zlib. The journal parse tests carry a `HeaderChunk(Contents)` and a `PacketsChunk(mediaSize, entries, previous)` that lay out exactly those fields. Keeping two encoders of one format is the cause of the drift risk.

I'm moving those two builders and `Crc32` into a shared test support header, `support/JournalChunks.h`. Both the tests and the fuzzer include it. The fuzzer then fills a `Journal::Contents` and a vector of `Journal::PacketEntry` and hands them over. I'd rather not expose the fuzzer's private stream loop to the tests, because the fuzzer's shape is driven by `FuzzedDataProvider` and the tests want plain structs. The struct-based builder suits both.

The fuzzed input has to be consumed in the same order, or old corpora lose their meaning. So per stream I still take codec, media type, the ten hostile ints in the same order (now through pointers to `timeBaseNum` … `bitsPerCodedSample`), the codec tag, the bit rate and the extradata. After that comes the media size, then the packets. The identity still comes from `IdentityOf` on the written media file, now straight into `contents.file`. I bump `contents.file.inode` afterwards when `foreign`. The header is assembled after that, so the order works out.

One edge matters. `entry.stream` may be `streamCount`, one past the header's streams. The old code used a throwaway `unused` reset for each such entry, while `PacketsChunk` indexes `previous[e.stream]`. I size `previous` as `streamCount + 1` to keep that index in range. This means entries of the missing stream now chain their pts deltas the way a writer would, instead of always starting from zero. I'm fine with that, since what the fuzzer wants is a valid encoding of a bogus stream index. The old `streamCount > 0 ? streamCount : 0` bound was just `streamCount`, so I simplify it. `CloseChunk(out, 0, …)` in `PacketsChunk` matches the old behaviour, where the packets buffer started empty.

The rest is the same clean-up. `MakeSeeds` reads its journal with `TestMedia::FileBytes`. The local `Listing` goes in favour of `TestMedia::Listing`, which returns a `std::set`, so the comparisons become set literals; I still need to check that `<set>` arrives through the support headers. The ftyp check reads the recovered file whole and tests `size() >= 8` explicitly. Before, a short file left zeros in `head` and failed anyway, so the outcome is unchanged. The zlib, `<iterator>` and direct `Journal.h` includes and `using namespace Journal` go. `<fstream>` stays for `Put`.

What should pin this down is the journal parse tests, which now use the shared builders. They check that `HeaderChunk` and `PacketsChunk` round-trip through `Journal::Parse` with `TestMedia::Crc32`. The fuzzer therefore feeds recovery the very layout those tests verify. A quick run of the fuzzer over its seeds should also confirm that the exit statuses and leftover-file checks hold as before.